When a file's digest cannot be computed, the job worker gives no sign of why. The row just ends without a digest. The same silence applies when the chosen algorithm setting matches no known algorithm family and the row is skipped. Both cases should leave a readable note in the debug log, with the file path and the reason, so that failed rows can be diagnosed.

Today DigestOf returns FileDigest's string directly, and an empty string is the only signal of failure. The caller checks `!digest.empty()` to mark a row computed, so "unreadable file", "engine error" and any other reason all look the same. The skip in JobWorker when `family` is empty is also a bare `continue`. I plan to call a result-returning DigestFile that carries a `failure` code alongside `hex`. When the failure is not `DigestFailure::None`, I log the path and `DescribeDigestFailure(result)` under the "job" tag, then return `hex` so the caller's contract is unchanged. I am not adding a new return type for DigestOf, because the row logic only needs the string.

The logging happens inside the PausableSection scope, but that is cheap. For the missing family, I log the numeric algorithm setting under "job" and keep the `continue`. DebugLog comes from system/debug_log.h, and the thread start code is gaining the same logging for exceptions. A test should pin down three things: an unreadable path yields an empty digest and one log entry naming that path, a success logs nothing, and an unknown setting logs its number.